When a font or colour is set on a drop-list (a GTK combo box), the text of the selected item does not pick it up. It keeps the colour of the theme's button around it, so the drop-list looks unstyled beside other widgets. The selected item should show the same font and colour as the rest of the widget, so that styling is applied consistently.

At present widget_css_set_deep attaches the CSS provider to the widget under the "kel-font-css" key. It then walks the children returned by gtk_container_get_children, skipping GtkFixed. That call lists only the public children. A combo box shows its current item in a GtkCellView that sits inside its own internal button, which is an internal child, so the walk never reaches it. The cell view then inherits its colour from the theme's button styling instead of from our provider.

My fix applies only to combo boxes. For those I use gtk_container_forall, which visits internal children as well, and recurse through any containers until I hit cell views. I collect those into a std::vector, so the file needs <vector>, and then call widget_css_set on each one. I could switch the whole deep walk to forall, but that would push our CSS onto every internal part of every container, such as scrollbars and button internals, which is far more than needed. Collecting the views first and styling them afterwards keeps the lookup apart from the styling. widget_css_set stores the provider with the same key, and each widget has its own object data, so the views get their own provider. A test should set a colour on a drop-list and check that its cell view's style context carries the provider. It should also confirm that the provider is replaced, not stacked, when the CSS is set again, but how widget_css_set handles an existing key still needs a look.